Names that the device package cannot carry, such as ones containing ":", "\" or "/", or ones longer than 63 bytes in UTF-8 once ".json" is added, get past the name dialogs for a new project, a new page, a new place page, renaming and copying. A wide Chinese name can be short in characters and still too long in bytes. The user should be told once, in the dialog, exactly what is wrong: which character, or how many bytes over. The dialog should stay open with the name as typed, and the project should stay untouched.

The main window tests drive the name dialogs through answerInput, which sets the text on a QInputDialog and then accepts or rejects it. That only works while every answer closes the dialog. Once a dialog can refuse a name and stay open, accept() returns with the dialog still modal and the test blocks. So answerInput has to check dialog->isVisible() after answering and reject if the dialog is still up. Existing cases are unaffected, because a dialog that did close is not visible.

The cause of the problem is that the checks a dialog runs today are weaker than what the upload enforces. For example, NewFileDlg only rejects empty names and names that GlobalManager::isValidPageName refuses. The byte limit and the reserved characters are only found later, or not at all. I want one rule that every route applies when the name is given. Then the dialog can report the refusal through the notifier and keep its own state. Checking only inside the manager after the dialog closes would report the problem too, but the typed name would be lost and the user would have to open the dialog again. So the dialogs call the shared check and stay open, and the manager keeps its own check as a second line.

The test has to type names the way a user does. QTest::keyClicks is probably unreliable for characters outside Latin-1, so I need a small helper that sends one key event per QChar with Qt::Key_unknown and the character as the event text. That works for the CJK name too. Each dialog's name QLineEdit comes first, so findChild gets it. The test selects all, types, presses Return, and records the edit's text if the dialog is still visible, or "closed" if it is not. It then rejects the dialog.

The rows cover each route: the new-project action, and the new page, new place page, rename and copy entries on the hall or a page item. I use colon names such as "room:A", "main:ctrl" and "home:1" for the reserved-character message. For the byte limit I use 24 copies of a three-byte character. That is 72 bytes, 77 with ".json", which is 14 over 63, and the too-long message has to quote the name with its suffix and exactly those numbers. The new-project row only exercises the colon. Its suffix differs, so a length row for it would need different arithmetic, and the global manager tests already cover that.

The test should pin down five things: the dialog stayed open, the name is exactly as typed, there is exactly one notification with that text, state() equals its snapshot from before, and a project is still open. Comparing notifier texts as a one-element list also catches a second message, for example one from the manager repeating what the dialog already said.